The test helper that fills a directory entry only compiles when every field is the fixed-capacity text field template, and it puts a general-sounding field-writing helper into the testing namespace that nothing else needs. Filling an entry should work for any field that has a length byte and a text buffer, cutting each value to that buffer's size, and the field-reading helper should sit beside the readers that use it.

PutEntry resizes the values to five, then calls the PutField template for Field1 through Field5. PutField is tied to TextField<Capacity>: it sets Length to the smaller of the value size and Capacity and copies that many bytes into Text. This only works if all five entry fields are that exact template, and it leaves a free PutField in the namespace that other test code could pick up or clash with. ValueOf also sits at the top of the file, far from FirstFields, its only visible user.

I'll move the writing into a generic lambda inside PutEntry. It takes any field and uses sizeof field.Text as the limit, so it works for any type with a Length byte and a Text array, and it stays local. Where Text is a Capacity-byte array the limit is unchanged. I prefer this to adding PutField overloads, because the fields share a layout, not a type. ValueOf keeps its TextField signature since it reads Field1, and I move it down next to FirstFields. Other test files should probably be checked for calls to PutField, which will no longer exist.

Edge cases stay as before. A short values vector gets empty fields, a longer one is cut to five, and a value longer than the buffer is cut to the buffer. A test should fill a slot with an over-long value and a missing field, then check through FirstFields and ValueOf that the stored text is cut to capacity and the missing fields are empty.